The --explain output counts line numbers its own way, and the LF, CR LF and lone-CR rules behind those numbers are written and tested only in the command-line code. Records, the last field and the Cabrillo header each need the same idea of where a line ends. I want one rule for line ends that the whole program shares, so --explain line numbers always agree with how the log was read. The CLI tests should then cover only what is specific to the CLI.

Right now the explain test file does three jobs. It checks TerminalSafe, it checks --explain outcomes line by line, and it carries a table-driven LineCounterTest. That table covers LF, CR LF and lone-CR texts, mixed endings such as "a\r\nb\rc\nd\n\n\r\r\ne", a lone "\r" whose offset 1 is line 2, and a smaller offset that starts counting afresh. Those cases describe a general rule about log text. They are not about the command line. They ended up here because LineCounter was used only by the Explainer.

I am moving LineCounter into a shared line-ends module. That module also provides the line-end length at a position, dropping a trailing line end, and a reader that walks a text's lines. Records, the last field and the header can then all use that one rule. Once the counter lives there, its tests belong next to it. If I left them in the CLI suite, they would look like a CLI concern and could drift from the shared rule. So I take the LineCounter cases out of this file and narrow its top comment to what remains: outcomes by line and terminal-safe bytes. The same cases, including the lone trailing CR and the backward offset, still need a home beside the shared code so that coverage is not lost.

The end-to-end check stays here. EveryOutcome builds a log with every outcome, one per line, meant to give the same lines whatever the line ends. That pins down the point that matters to users: --explain reports the same line numbers under LF, CR LF or CR input. The Explainer itself switches to the run's own outcome fields, so these outcome tests remain the guard on its wording.